Today `add ADDRESS` only puts a contact on the list, so it always lands outside any group, and nothing shows that we are still waiting for their authorization. I want `add ADDRESS [GROUP]` to place the new contact straight into that group, creating the group if it is new. `list` should also mark the contact as waiting for authorization until they grant it. That saves a separate move after every add.

Right now, once the server accepts the add, Session::add answers with a plain ok carrying the command and address, and then stops. Any group has to be set with a later move. Since the command shape for add now allows a second argument that takes the rest of the line, I can read command.args[1] as the group. If the book's state for the handle is not in that group yet, I write CList/Group for it. That is the same kind of write the move command probably does, so it gets the same behaviour: the group is made when new, or the change is held for the next list when the server has no number for the contact yet.

If that write fails, the contact is still on the list. So the error has to say "added, but not put in" plus the group, and not claim the add failed. When the write works, the answer carries group and waits (from edit_waits), and the console text can say "goes into … with the next list" or "in …". The test should add with a group of more than one word. It should then check that the ok event names the group, that `list` shows the group with auth_pending true, and that auth_pending turns false after the contact authorizes.